A single mistyped block length, such as 1e20 or -3e15 among ordinary inch blocks, hurts every search. The rounding allowance for the bounds grows with the largest length, so one absurd entry blunts all the bounds. An entry near 1e200 makes the searcher refuse to trust its bounds at all. Such a length can never be part of a match for a normal size. It should not affect the bounds or their trust, and the search should stay as sharp as it is without the typo.

Today `prepare` drops only non-finite lengths. Every other length goes into `singles`, and `maxabs` is taken over all of them and `size_`. If `maxabs` exceeds 1e150 the method returns false. Below that it still scales the rounding allowance, which the comment says is sized for sums of at most five lengths and the size. So one entry of 1e20 widens every bound, and 1e200 turns the bounds off entirely, even though no match can contain either.

I want to remove such blocks before `maxabs` is computed. I sort `singles` by absolute value, largest first. A block is unreachable when its distance from `size_` exceeds the sum of the absolute values of the next `kmax - 1` blocks, plus a slack of `kTolerance`, 1e-12, and a relative rounding term. Those following blocks are the largest that could join it, and I take absolute values so negative lengths still count as able to close the gap. I go longest first and measure each block only against the ones still kept, since a match cannot use a block already dropped. I stop at the first block that could be reachable. That is conservative, because smaller blocks are simply kept. The condition is written as a negated greater-than so that a NaN distance counts as reachable. Afterwards I compact the kept blocks to the front and compute `maxabs` over them and `size_` only.

The new sort leaves `singles` ordered by magnitude, not value. `high_sum` reads `singles[nsingles - c]` as the c-th longest, so I still need to confirm that the existing value sort runs after this step over the shortened range. Tests should show two things: a table with injected huge entries, positive and negative, gives the same matches as the table without them, and 1e200 no longer makes `prepare` return false. A benchmark on the inch set with two typos should match the plain one.